StationSearch::nearestNow recomputes the band's median power for every station it considers. That is a full pass over the band each time. It also happens for stations that lie outside the capture range or have faded, and those are then skipped. With many stations in view this wastes time on every call, and the receiver benchmarks run it a lot. It should do the same work once per call, with results unchanged.

Right now toneCentre calls medianOf(power) itself, as its floor, every time it runs. nearestNow loops over stations and calls toneCentre on the band for each one before checking whether the station is even inside captureBaud_ or has gone. So the median is found once per station, and most of those results are thrown away. The median depends only on the band, so it is the same for every station in the same call.

I'll have toneCentre take the floor as a parameter and document it as the band's median bin. nearestNow will compute medianOf(band) once. I'll also move the baud computation below the capture and gone checks, so toneCentre only runs for stations that can win. An early return when stations is empty avoids taking a median nobody uses, and it returns nullopt just as the loop would. Any other callers of toneCentre need a look, because they must now pass the floor. A test should pin down that the sighting chosen, its baud and its spread are identical before and after, including when no station qualifies.